Some lines in the region tests go past the project's column limit. One is the construction of the region from a list of one-pixel rows. The other is the memcpy in the helper that builds region data. Related sources elsewhere have the same problem. The project wants these lines wrapped to the limit it applies across the codebase, with no change in behaviour. It also wants the test file to include <string> directly rather than rely on it arriving through another header.

The region test file builds `fromRows` by passing `CreateRegionFromRectangles(rows.data(), static_cast<int32_t>(rows.size()))` to `RegionPointer` on a single line. The `Data` helper's guarded `std::memcpy` of the rectangles after the header is also one long line. Both run past the column limit the rest of the code now follows. The fix is to break the constructor argument onto a continuation line and to put the memcpy on its own line under the `if`. The wording stays the same, so the merged-band check and the serialized region data are untouched.

I am adding `#include <string>` next to the other standard headers, matching the same include in the companion region source. Relying on a transitive include can break quietly when other headers change, so an explicit include is the steadier choice. No test logic changes. The existing checks, such as `RegionsEqual` and a single rectangle for the merged rows, still have to pass unchanged. That is the whole verification: the suite compiles and behaves exactly as before.